Several test files each carry their own private copies of the same small helpers: the sanitizer-report check, the routine that grabs the 640 x 480 window and turns it into 30 trimmed text rows, and the string-descriptor builders and reader. The copies have already drifted apart in their comments and will drift further. The tests should share one definition of each helper so that a fix made once reaches every test.

In this file, has_sanitizer_report looks for "Sanitizer" or "runtime error:" in a child's output. grab_rows grabs the window, returns an empty vector unless the grab succeeds at 640 by 480, then reads rows 1 through 30 through frame_row_text with a cell height of 16 and trims trailing spaces. The key-flood test file has a word-for-word copy of grab_rows, only with a shorter comment. The bad-command-line test has has_sanitizer_report again. Two string-runtime test files each define text_of, variable and owning_temp; these differ only in whether the descriptor is made as a temporary, the second argument to string_new.

I want to move all of these into one shared test support header, probably support/helpers.h, include it in each file, and delete the local copies. Keeping the copies in an anonymous namespace would only preserve the duplication. Inside the header, functions defined in the header need to be inline so that several test binaries, or several translation units in one binary, can include it without clashing.

Two things need a look. First, the string tests keep their local helpers such as literal and offset_of inside an anonymous namespace, so the shared names must not collide with those. Second, the header has to pull in whatever declares x_grab_window, frame_row_text and string_new. Tests should behave exactly as before, so the existing suites passing unchanged pins this down.